User certificates are accepted today as long as the CA root issued them and they have not expired. That lets a CA's own certificate, or one whose key usage does not fit its role, stand in as a user's signing or encryption certificate. Each should be refused with a clear reason.

Today trustedCertificate parses the DER, checks that the CA root issued it, and refuses it once it has expired. The role string only names the certificate in the Refusal text. Nothing looks at whether the certificate belongs to a CA or at its key usage. So the CA root itself could be uploaded as SIGNCERT, and an encryption-only key could sign a challenge. I want callers to state what the certificate is for. Parsing the free-text role for that would be fragile, so I'll add a small enum for signing versus encryption and pass it explicitly at each call site. Those are verifyChallengeSignature and checkCertificate, which serves both ENCCERT and SIGNCERT.

X509_check_ca catches basic constraints, keyCertSign, and old self-signed roots in one call. X509_get_key_usage returns all bits when the certificate has no key usage extension, so such certificates still pass. Signing needs digitalSignature. Encryption accepts key or data encipherment. Both refusals use 403 and name the role. Tests should cover the CA root uploaded as a signing certificate, a certificate whose key usage does not fit its role, and a certificate with no key usage extension still being accepted.